When one element is compared, digested and copied, the library file reads the same element from the database several times in a row. Within a single read it should be fetched once and reused. Nothing stale may be returned after the read ends, a write begins, or names are forgotten.

Right now `LibraryFile::Load` calls `BeginRead`, then binds the name to `m_select`, steps it and copies the blob on every call. A caller that loads one element for comparison, digest and copy therefore runs the same select each time. Inside one read transaction the answer cannot change, so I keep only the last element read: its name, its optional data, and a validity flag. I don't keep a map, because the access pattern is repeated hits on a single element, and one slot can't grow. I mark a result valid only when the step returned a row or done. An error leaves the slot invalid, so the next call retries instead of echoing a failure. A missing element (nullopt) does get cached.

Invalidation is the part that matters. `EndRead` clears the flag, and so does `BeginBatch`, even though it already calls `EndRead`. `ForgetNames` also clears it, because another process may have changed the library. Any other path that writes without going through `BeginBatch` probably still needs a look. Tests should show that two loads of the same name within one read return equal data. They should also show that after `EndRead`, a batch, or `ForgetNames`, a change made meanwhile is seen, and that a different name is never served from the slot.